When the second interrupt signal arrives on the very thread that is making a run point's staging folder, the process can end with that empty folder still on disk under its temporary name. It stays until a later run cleans it up. Cleanup on interrupt should leave nothing behind, whichever step the folder's making was at when the signal was handled. That includes a folder that was just made and not yet recorded. A test should show that repeated interrupts during folder making leave no folder.

Today COpenTemporaryFiles::MakeFolder counts itself as a creation, calls mkdirat, and only lists the folder through List once mkdirat succeeds. RemoveAll waits for creations running on other threads, so they are covered. A handler that interrupts the making thread itself, between mkdirat returning and List, finds the folder missing from the list and leaves it, empty, under its staging name. The header comment admits this and leaves it for the next run (CResultFolder).

I want to list the folder before mkdirat, the way a file's name is listed before Create makes it. A handler that runs once the folder exists then always finds it listed. If mkdirat fails, I take the entry back at once with Leave, putting -1 into place. Listing early carries a condition. A handler that runs after listing but before mkdirat, or after a failed mkdirat, acts on a listed name that this thread never made. If the name belonged to another folder, RemoveAll could remove that folder. So MakeFolder has to be limited to names no other folder has, like Add and CResultFolder::StagingName's names. The header comment must say this, drop the remark about a leftover folder, and describe the new place semantics. RemoveAll probably has to tolerate a listed folder that does not exist yet, and that still needs a look.

The test should loop over many rounds. In each round a thread makes CNewFolder after CNewFolder, and a reader keeps listing the parent so that mkdirat stalls. It then sends SIGTERM to the maker after the first signal has been raised, and checks for exit status 143 and that only the pre-made files remain.